True-type labels are about to submit each glyph page as one triangles command holding many quads, built in the same quad index pattern that sprites use. Today the renderer treats a command as a quad only if it is exactly one quad, so a multi-quad glyph command breaks the run of quads. That forces the renderer to write and upload indices of its own, and labels in a row, or between sprites, cost extra index work. Any command made wholly of quads in the standard pattern should share the renderer's quad indices.

When the batch so far is all quads (`_trianglesAreQuads`), `fillVerticesAndIndices` skips writing a command's indices and relies on the quad index buffer. The check behind that accepts only a command with four vertices and six indices matching `kQuadIndexPattern`. A command with several quads fails it. Then `writePendingQuadIndices` runs and the command's own indices get copied, even when they follow the pattern exactly. That is how label glyph pages are laid out.

I'll widen the check to a run of whole quads. The vertex count must be a multiple of four, and the index count must be exactly six per quad. The indices must then match the pattern from vertex 0, quad after quad, so a memcmp against `_quadIndices` over the command's index count is enough. Generating the expected pattern per command, or matching it quad by quad with offsets, would cost more than comparing against the array the renderer already keeps. The comparison is only valid if that array holds at least the command's index count. A command larger than a batch probably still needs a look at whatever splits batches. For the single-quad case, which is every sprite, I keep comparing against the small constant.

A command whose later quads have their triangles turned around must still fail and bring its own indices. The test should pin both outcomes. Two quads in the pattern after a sprite's quad should draw correctly with one index upload. The same two quads with the second reversed should draw correctly with two uploads.